There is no way to keep clutter such as version control folders, editor backup files, build output or very large files out of view. Both the local and the remote listings show everything, and downloading a folder queues every item in it. I want filename filters that can hide entries by name (wildcard or regular expression), by file or folder, and by size. They should apply on both sides and to folder transfers, and survive a restart. A few common rules should come ready-made but switched off. A rule that is broken, or that would hide everything, should be reported rather than silently applied.

Today nothing between a listing and the views decides what to skip. The remote view, the folder comparison and the local tree all show every entry. When a folder transfer is listed, `TTransferRunner::Listed` passes all the entries straight to `FolderContents`. I want one value type that holds the rules and answers a single question: given a name, whether it is a folder, and a size (with -1 for unknown), is it hidden? The runner owns an instance of it as `Filters`. The views and the comparison get small `Hides` callbacks that ask it. The runner filters listed entries before queueing them and logs how many it left out. The rules load and save alongside the other transfer settings.

I prefer a plain object with value semantics over scattering matching logic into each widget. That way one set of rules governs every place, and the matching can be tested without a window. Copying has to give independent rules, so that clearing one instance leaves a copy unchanged. `Active` should be cheap, so callers can skip work such as the local `stat` when nothing is on.

The edge cases need care. A scope of files only must not hide a folder with the same name, and a version control rule must hide a `.git` folder but not a `.git` file. A size rule with a lower bound must treat an unknown size as not matching, and it must honour the bound exactly: 1000 is hidden, 999 is not. A regular expression must match only as written, so the anchored debug-log rule leaves `xdebug-1.log` alone. A disabled rule must do nothing, even with the pattern `*`. A validation helper should reject an invalid expression with a message that names the rule. It should also flag a rule with no pattern and no size bound, while passing the first ready-made rule. The test pins all of this, plus the fact that the ready-made rules start disabled and a fresh instance is inactive.